The engine and queue tests have split into many small cases that each cover one narrow scenario, and several of them check closely related behaviour. Two cases in the main-loop and play-queue tests are the clearest example. I want each of them folded into its nearest related test, with the test's name widened to say everything it now checks. Every assertion must be kept exactly as it is, and nothing in the engine should change. The point is a shorter list of broader, well-named tests that still pin down the same behaviour.

Right now the main-loop tests have a standalone case, SettlingWaitsForADeckThatIsThereButNotForOneThatIsGone. It loops over gone being false and then true, and each pass builds a fresh EngineRig. With gone false, the first entry is a missing file; with gone true, the current deck is killed 400 ms after the first start. It then checks that the "load" events come to one when the deck is still there and two when it is gone. The closest relative is LateOrDeadDecksStopNothing, which already covers decks that answer late or not at all. The play-queue tests likewise keep DrawsSeededAtRandomOrEachListInOrder apart from InsertGoesToTheMarkedLabelOrMarksTheFirst, though both are about how the queue is ordered.

I plan to move the settling loop, unchanged, to the end of the late-or-dead test and rename that test to LateOrDeadDecksStopNothingAndSettlingWaitsOnlyForADeckThatIsThere. For the queue, I will close the draw test onto the body of the insert test, and its name becomes DrawsSeededAtRandomOrEachListInOrderAndInsertsAtTheMarkedLabelOrTheFirst. The same regrouping probably happens in the other test files as well. There, OnAir's jump and cue checks fold into its knob test, the crossfade interval loop joins the levels test, and the station lock checks join the socket folder test.

Another option is to keep separate cases and share setup through a fixture. That would keep the test count where it is, though, and the aim here is fewer, broader tests. Moving the bodies as they are is the least risky route, because the assertions themselves stay the same.

A merge like this can break in a few places. The settling loop declares its own `rig` and `tracks` in each pass, so I need to make sure they don't shadow or clash with the `late`, `dead`, `decks` and `deck` already in the surrounding test. They are block-scoped and their names differ, so that should be fine. In the queue test, the new `q` sits next to the `draw` lambda (whose own queue is `r`) and next to `fromA`, so there is no clash there either. The settling rigs are built fresh, so nothing `dead` did earlier leaks into them. Order can matter, too: an early ASSERT now ends everything that follows in the same test. The late-or-dead part runs first, and a fatal failure there would hide the settling checks, which is a cost I accept. I also keep the two comments that explain intent: "400 ms after the first start", and the note that the tick waits for a deck that is not playing its file yet, but not for one that is gone.

For verification, the merged tests have to carry every expectation the separate ones had. Settling still expects one load when the deck is present and two when it is gone, and insertion still targets the marked label or marks the first one. The whole suite should pass with the same coverage. Any filters or lists elsewhere that name the old test cases probably need a look.